On a first run with no working upstream, the pricing service refuses with a bare "no prices recorded yet" or "no exchange rate … yet", and the app shows only that. The refusal should name each failing upstream and say briefly why it failed, e.g. "connection refused", "HTTP 429" or "sent text/html", so users can act on it.

Today the poller records a provider failure through a single `failed(ProviderHealth&, const QString&)`, fed with the text from `describe()`. That text is the full message meant for `/healthz` and is probably too long and repetitive to sit in a 503 error, especially since the upstream's name is added in front of it. What the refusal needs is a short cause per upstream. I plan to keep both: a `failed` overload that takes the `std::exception_ptr` and records both the full description and a `briefCause`. The existing `QString` overload gains an optional `cause` that stays empty when the error text is already short. `ProviderHealth` therefore gains a field, so `healthFor`'s aggregate initializer has to change. The code that builds the 503 message probably needs a look too.

`briefCause` maps transport errors to a few words. It uses a `QNetworkReply` code table for network errors and fixed wording for timeouts, oversized bodies and cancellation. For a `ProviderError` it uses the error's `brief()`, or "unusable answer" when that is empty. Anything else becomes "failed". The answer-timeout guard must build its `ProviderError` with a brief equal to its message. Tests should check the exact first-run messages in two cases: when nothing listens or the host does not resolve, and when upstreams answer uselessly with HTTP 429 or text/html. They should also check that the app's status text shows the message whole.